Breakwater transmission does not use the wave at the breakwater's centre. It uses the offshore period, and it reads height, angle and contour at one wall, rounded down. So a coast and its mirror image can get different transmission. Transmission should use the centre wave and give the same result for both.

Today `breakwater_centres` pairs the `IXDB` entries itself. It starts from `first_tip_entry` and steps two per breakwater, then takes `(IXDB(j) + IXDB(j + 1)) / 2`. That integer division picks the lower wall when the middle of the breakwater falls inside a cell. The transmission code only has `IXDBCC`, so it cannot find the wall on the other side of the middle. To average the two walls beside the middle, it needs both tip walls. I don't want a second copy of the `first_tip_entry + 2 * (b - 1)` indexing in the transmission file, so I'll expose one helper that returns the first and end walls of breakwater b. `breakwater_centres` will call it too, so the two can't drift apart. `IXDBCC` keeps the same value.

The header needs a forward declaration of `A2Spd` and the new return type. When first + end is even, the upper wall equals `IXDBCC`, so averaging changes nothing there. The `max(..., 1)` guards apply to both walls.

Tests should pin three things:
- `IXDBCC` is unchanged.
- Mirrored coasts give equal transmission.
- The period, omega and deep-water wavenumber come from the local reference wave, not from `TOFF`.